A package that fails its size/CRC check twice can still be installed. When a freshly downloaded package does not match its planned size and CRC, the patcher downloads it a second time. It then treats that second download as good without checking it. A stale or broken mirror can therefore get a wrong package installed. Every downloaded package should be checked before it counts as fetched. If it still does not match after the second try, the entry should fail from that source. A damaged file should be removed, and a short one kept so another source can continue it.

Today the non-forward branch of HandleEntry checks the local file with CheckPackage, deletes it if needDelete is set, and downloads when needDownload is set, passing a StreamingCrc. After that download it checks again. If the check still calls for a download, it calls DownloadByType once more, this time without a StreamingCrc. The result of that call alone decides fetched. Nothing checks what the second download produced. A mirror that serves a flipped byte, or only part of the package, reports success twice, and the bad file goes on to installation.

The fix is to treat both downloads the same way. Each attempt gets its own StreamingCrc, and CheckPackage runs after each one. A damaged result is deleted as before. The entry counts as fetched only when the final check says no download is needed. I am moving this into a helper, FetchCheckedPackage, built on a loop of at most two attempts. I considered just adding a third CheckPackage after the existing second download. That would keep two nearly identical download-and-check blocks, and the second would still lack the streamed CRC. A loop makes the rule the same for every download and keeps HandleEntry short. The "download failed" log moves into a small LogFetchFailure function so that both failure paths use the same message format.

There are two distinct ways to fail. If DownloadByType does not return 1, I log LastDownloadError and return false at once, as the old code effectively did. If both downloads succeed but the file still does not match, I log a reason saying the package does not match its planned size and CRC. What stays on disk then depends on CheckPackage. A damaged or over-long file has needDelete set and is gone. A short prefix only has needDownload set and stays, so the next source can continue it rather than start over. If the file is already complete before any download, the loop never runs and the entry counts as fetched, as before.

The installer side changes alongside this. A package that exits non-zero now has its trash folder removed instead of being treated as unpacked. That is separate from this fetch logic, but it closes the other route by which a bad package reaches the installation.

An end-to-end test should pin this down. The heavy first source holds either a package with one byte changed or only its first 60 %. It runs once with a healthy light second source and once with no second source. With a healthy second source, the right package should be installed. With none, the bad package must never be run. The damaged file should be gone afterwards, while the 60 % prefix should remain in the patch folder.